Filling an in-memory table row by row gets quadratically slow. Every insert, even one at the end, and every delete makes the next lookup of a record's position rebuild the whole id-to-position index. Appending records and removing the last one should leave lookups cheap, so that building or trimming a table stays linear.

Right now Insert and Delete both set FPositionsValid to false unconditionally. Anything that then resolves an id through CheckedPosition, probably the common path for Update and Delete, has to rebuild FPositions from scratch. A loop that appends and then touches each new row pays a full rebuild every time. The index only goes stale when rows shift, though. An append, where the clamped position equals FTable.Rows.size(), moves nothing, so I can add the new id at that position. I do that only if the map is already valid: adding to a stale map would make it look whole when it is not. Deleting the last row also moves nothing, so I remove just that id. If the map is stale at that point, removing one entry does no harm. Inserts in the middle and deletes of other rows still invalidate, because shifting every later entry costs as much as a rebuild.

I take the id before deciding and return that value. The ids are probably fresh, but I still need to check that the id generator never reuses an id. If it did, emplace would not overwrite an existing entry.

Tests should append many rows and check each position. They should also insert in the middle and at the front, delete the last row, and delete a middle row, checking every remaining position each time. After a delete, the removed id should no longer resolve.